With write-through on, every ini write saves the file at once. So a multi-step change, such as erasing a task's section and writing it again, can land half-done when a later write fails or throws. Such a change should reach disk whole or not at all, with the in-memory view matching what is on disk.

Today Commit saves as soon as writeThrough_ is set. It only marks dirty_ when write-through is off. A sequence like EraseSection followed by several WriteString calls therefore rewrites the file after each step. If a later write throws, for example on a value with a line break, the erase is already on disk. I'll add a batch mode. While inBatch_ is set, Commit only marks dirty_. BeginBatch refreshes the content, then snapshots content_ and dirty_. EndBatch saves once, and only if write-through is on and something is dirty. If that save fails, it restores the snapshot and rethrows. CancelBatch restores the snapshot without saving. I am not reusing the "write-through off" path, because it only defers the save and has no rollback. Nesting throws a logic_error rather than being silently merged. An RAII TIniBatch cancels the batch in its destructor unless Commit was called, so an exception drops everything.

The test should pin these down. Nothing reaches the file while the batch is open. A throwing write inside the batch leaves both the file and the reads unchanged, with no new section. Commit writes the final state in one go. Afterwards, plain writes save immediately again.